When a frame is embedded as an X11 child of a host window, CFrame::getPosition reports the child's offset inside the host rather than where the frame actually sits on the screen. Anything that maps frame coordinates to screen coordinates therefore ends up in the wrong place. getPosition should return the frame's real screen position, and this should be covered by tests.

Right now CFrame::getPosition builds its result from window->frameInParent() minus scrollOrigin. For an embedded X11 child, frameInParent is only the offset within the host, for example (10, 20), so the host's own screen origin never enters the result. Callers that need screen coordinates get a point shifted by the host's position. I'll add frameOnScreen to the window interface and implement it per backend. On X11, XTranslateCoordinates maps the window's (0,0) to the default root window, so every ancestor is accounted for. If that call fails, I'll fall back to {0, 0, width_, height_}. The non-X11 backend just returns its stored x_/y_, which is the same thing its frameInParent already returns. I'm not going to sum frameInParent values up the parent chain, because the root translation is one round trip and stays correct at any nesting depth.

While I'm in CFrame, I also want a comment in the destructor saying that pFrameContext is only nulled, never released, because the frame doesn't own it. For tests: in the X11 window test, after creating the child at (10, 20), the child's frameOnScreen should equal the host's frameOnScreen plus (10, 20). In the embedded-frame test, calling getPosition after setPosition(30, 20) should give the parent's screen position plus (30, 20).